The grid benchmarks only time the build from contours in pixel coordinates. A workspace with a world file now builds its grid in map coordinates. Every sample passes through the transform, and the grid covers the map box of the turned extent. Nothing measures what that costs at map size. I want the map-size build timed for a turned, georeferenced workspace at the larger vertex counts, and reported in cells per second like the pixel build. That way a slowdown on the georeferenced path shows up, and the two builds can be compared side by side.

The benchmark file has BM_BuildGrid. It builds a grid of up to 2000 x 2000 cells from the generated contours through CDemBuilder, calling CollectSamples and then InterpolateGrid. There is also a plain per-cell scan on a small grid for comparison. Both run with the document's world file unset, so the georeferenced path is never exercised. The tests in other files show that with m_tfw set, the builder's cell size is in map units and the grid covers the extent's map box. A turned transform makes that box larger than the scanned area, and every vertex has to be transformed.

I'll add a sibling benchmark that takes the same Contours(side, vertices) document and sets a 3-term affine world file. It uses 2 m pixels turned by 5 degrees, with the origin at UTM-like coordinates of 400000 and 3398000, and a cell size of 2.0 * kCell so cells stay about 10 m in map units. Doubling the cell size keeps the cell count comparable to the pixel build; it is a whole number of pixels. The benchmark runs at side 2000 with 100000 and with 1000000 vertices, which are the cases where cost matters. It reports a cells/s counter computed from GetColumns times GetRows, like the other builds.

Contours probably returns a shared, cached document, so the world file has to be reset with m_tfw.Reset() after the loop. Otherwise later benchmarks would silently build in map coordinates. A failed collect or interpolate should skip with an error rather than report a bogus time. The header comment needs to mention the new map-coordinate case. Correctness of the georeferenced grid belongs to the tests, such as the indexed-versus-plain-scan comparison over turned world files. This benchmark only pins the cost.